The plan's stored settings are reached today through free-standing read and write helpers that always go to the user's settings file. Nothing says which store the window, builder or deck job are working on. We want that store handed to each of these explicitly, and the main window should be built with the store it edits. The benchmarks must keep measuring the same things: saving a statement, opening a large section, and first paint. They should work against the user's store as the program opens it, not through a hidden global path.

The benchmarks drive plan storage through the free functions `savePlanSetting`. They warm up and then alternate two 1 KB statements in `BM_SavePlanSetting1KB`, seed every section plus the company name and a large statement in `prepareLargePlan`, and rewrite `FirstStatementMkt_4` with made-up words between iterations of `BM_OpenLargeSection`. `MainWindow` is built from the fake platform and the builder hooks alone, both in `BenchWindow` and in `BM_FirstPaintAgainstEmptyWindow`. Once the window and the other callers take a `PlanStore&` instead of calling globals, none of this compiles as it is. Every write also has to go somewhere explicit.

The tests elsewhere open their own store with `openUserPlanStore()`, and the fixtures keep it in a `unique_ptr` member. Copying that here would mean opening a store inside every benchmark or helper. The trouble is `BM_OpenLargeSection`: it writes new words and then expects the window it is timing to show them. If the window and the writer held separate store objects, whether the window sees the write would depend on caching inside the store, and that still needs a look. So I add one function-local static, `userPlan()`, that opens the user's store once and returns a reference. Each write and each `MainWindow` then shares a single instance. A static local also lets `prepareLargePlan`, the benchmark bodies and `BenchWindow` reach it without threading a parameter through the Google Benchmark callbacks.

One edge is that `prepareStore` still writes the settings file directly with `bytes` of other values. The static store may already be open when that happens. That is fine only if the store reads through to the file, or if whatever goes through the store after `prepareStore` is what matters. In `prepareLargePlan` every value the benchmark relies on is written through `userPlan()` after `prepareStore(0)`. Still, I should confirm the store does not hold a stale copy of the padding written directly. The store lives for the whole process, which matches this process having a private settings home, so there is no teardown ordering to worry about beyond static destruction at exit.

The warm-up write and the alternating writes keep their shape. `statements[1]` still differs in its first character, so every timed write really changes the file, and the label still reports the store size. `BM_FirstPaintAgainstEmptyWindow` only needs the extra argument. Its window is scoped just to read `size()`, so the shared store outliving it is harmless.

What should be checked is that the benchmarks still build and run against the new constructor. `BM_OpenLargeSection` with `newWords` set should still show the freshly written statement in the box, which confirms the window and the writer share one store. The save benchmark should still measure a real file change on each iteration.